The live published site lists only report results. Every class's schedule page should also be published and listed on the index under its own "Schedules" section. Spectators can then follow the schedules alongside the results. The refreshing board should still cycle through results only.

Today LiveSite::Publish calls WriteReportPages, which makes its own UniqueFileNames internally. It then builds an index with a single "Results" section. A comment already marks where a second "Schedules" section belongs. If schedule pages were written with a separate name pool, a schedule file could claim a name a report page already took and overwrite it. So I'll create the UniqueFileNames in Publish and pass it to both WriteReportPages and a schedule-page writer. The report-site command needs the same new argument. Schedule pages come from an optional builder passed to LiveSite. When the builder is empty, the site behaves as before. Whether everything was written has to combine both parts, so a failed schedule page makes the round incomplete.

A test should check several things. The builder is called once per class in class-number order. Each schedule file, such as "Schedule Intermediate.htm", gets the refresh meta. The index lists the schedules under "Schedules". The board's page list still contains only the report pages.